The backup dialog has no test for keyboard use of its folder path. If a user types a new folder and presses Enter, the dialog should close as though "Aceptar" were pressed and keep that folder for the next opening. It must not start a backup, because making a copy should need a deliberate click on "Realizar Copia de Seguridad". We need this pinned down so that Enter never triggers a copy by accident.

The existing tests in this file drive TFGCopiaSeguridad through `Abrir` and check that "Aceptar" saves the settings. Nothing covers what the Enter key does in the `ruta` line edit. In a QDialog, Enter goes to the default button. If "Realizar Copia de Seguridad" were default, or were the button holding focus, a stray Enter would run a backup. Alongside this, other suites are adding similar keyboard tests for Enter and Escape in other dialogs, so this dialog needs the same coverage.

I want the test to act like a real user. It focuses `ruta`, selects all, types a fresh folder under `Carpeta()` that exists beforehand, and asserts that focus is still on `ruta` before it sends Return. Then it checks:
- the dialog is hidden with result Accepted;
- `mensajes_` is empty;
- `backups_historico` has no rows;
- no `BBDD` folder appeared under the new path.

To prove the path was saved, it reloads with `parametros_.ObtenerRutasSistema()`, reopens the dialog and compares `ruta->text()`. The trailing slash on the path matters, because the comparison is exact. If the test fails, the dialog's default-button setup probably needs a look.